The program never takes anything from the maker's server. The drawing window only has the content files stored in the data folder, and the web panel has no page. Content should refresh from the server at startup, and the web panel should load its page. A failed or slow fetch must never block the window or stop the program.

PlatformServices is the interface through which the window reaches the outside world: dialogs, addresses, printing, the clock. It has no way to reach the network, so I am adding two members. refreshContent takes the data folder, waits a bounded time, and returns false when a file could not be fetched, while the files fetched before it stay new. fetchWebPanelPage does not wait. It hands HTML, or a local notice, to a callback later, and nothing arrives once the receiver QObject is gone, so a closed panel never gets a late call. A forward declaration of QObject is enough here, plus the filesystem include.

Putting both behind the interface keeps the network out of tests. RecordingPlatform records the refreshed folders and the number of fetches and answers from fields the test sets. The benchmark's SilentPlatform and the Qt implementation must override both. In the window, the startup code calls the refresh, catches exceptions, and only sets a failure flag, never an error box. Tests should pin that the data folder is passed, that a false result sets the flag silently, and that the panel shows the page that comes back.